HEIC pictures decode slowly in the HEIF import plug-in, because decoding runs on a single core. The plug-in should decode HEIC using all available cores. It must still give exactly the picture libheif's own tools give, and that has to hold for every kind of colour planes: halved (4:2:0), full 4:4:4, lossless RGB-matrix files and grayscale. The test suite should pin this down.

Today the plug-in loads libheif at the first picture. It binds a fixed set of functions through the HEIF_FUNCTIONS list, calls heif_init, and leaves the HEVC decoding to whatever plug-in libheif picks, which is single-threaded. I plan to register our own parallel HEVC decoder through heif_register_decoder_plugin right after heif_init. Swapping libheif out is not the route I want, because libheif already handles the container, rotation and alpha. The registration only happens when ParallelHevcDecoder returns a plugin; when it returns nothing, libheif's default stays in charge. The API table and the Owned helpers move into a shared header in a heifspi namespace so that the decoder code can use them too. That means HEIF_FUNCTIONS has to gain heif_register_decoder_plugin and probably the image-creation calls the decoder needs.

The risk is chroma handling. Our decoder has to produce planes that match what libheif's path produces for each layout. The existing test covers only a default HEIC written by ImageMagick, which is probably 4:2:0. I'll add HEIC files encoded with heif-enc at chroma=444, a lossless 4:4:4 file with matrix coefficients 0 (identity/RGB), and a grayscale one. Each is compared against heif-convert output, so any mismatch in plane layout, matrix or monochrome handling shows up.